The program's start-up and shutdown can only run as one block that builds its own application object from argc/argv and runs the event loop. A test or embedding host that already has a QApplication cannot bring the main window up with a chosen list of files and tear everything down again. The same start-up and teardown should be usable with an existing application and a plain list of arguments.

RunVexmira currently constructs TVexmiraApplication, sets the names, initializes the IPC servers and globals, creates TMainIDE, appends each argv entry to CommandLineFiles, wires the console, shows the window, runs app.exec(), and then deletes the splash form and the window and finalizes the servers and globals. Everything between the application object and exec() is the start-up, and everything after it is the end, but nobody else can call either part. I want to split them into a start function that takes a QStringList and returns the window, and an end function that takes that window and does the cleanup. RunVexmira keeps its behaviour by converting argv with fromLocal8Bit and calling the two around exec(). The header needs QStringList and a forward declaration of TMainIDE. Passing a list instead of argc/argv lets callers name files without faking a command line.

Running the teardown outside the normal exit path exposes ordering problems. In TPanelHost::takeDownWidgets, panels are deleted while still in m_panels, and their destruction still sends events through the host's filter. I will empty the lists first and remove the filters before deleting each panel. A test should pin down that start followed by end with an existing application completes cleanly, and that files in the argument list end up in CommandLineFiles.